In the opening balance grid, the account name and Dr/Cr cell boxes open closed, so the user has to open the list by hand. When a name or side is picked from the list with the mouse, the pick is not taken the way Enter takes it. The cell should stay as it was. The lists should drop down as soon as the cell box opens, and a choice made from the list should commit just as Enter does. The bill break-up dialog and the bill-wise reports need the same behaviour, so every grid form feels the same to data-entry users.

Today FrmOpenBal does all of its own cell editing. It hooks QApplication::focusChanged to hide txtGrid, cmbAct or cmbDrCr when focus moves to another control in the window. The hook skips the case where the new focus is outside the window, such as a message box, and the case where it is inside the editor itself, such as its own list. openEditor sizes a combo over the cell, using the taller of the cell height and the combo's sizeHint. For the name column it selects the entry whose data matches cActId. It then fills the edit text by key: 32 keeps the cell text, 8 trims the cell's last character, and anything else uses the typed text. For Dr/Cr it chooses the first item that starts with the wanted text. For txtGrid, key 32 shows the cell with the text selected. Key 8 trims the cell text. In the amount column, a key outside 46..57 clears the box. Anything else takes the typed text, with the cursor at the end. Nothing here opens a list, and choosing from one does not call commitAccountName or commitDrCr.

The near-identical focus hook and combo placement also sit in frmOpBalDEt, and the bill-wise reports repeat their own lookup code. So I would rather not patch the list behaviour into this one form. Kit already has a DropDown filter for combo lists. After a choice from the open list, it moves on with FocusNext, and only if the combo is still visible and still the window's focus widget. For a grid editor, moving focus is not what Enter does: Enter commits the cell. So DropDown needs an optional chosen callback. When one is given it runs in place of FocusNext, and a DropDownOnFocus entry point takes that callback. The placement, fill and focus steps for list and text editors, and the leave-to-hide hook, move into shared cell-editor helpers. Both opening balance forms then call the same code.

The behaviour of each key has to survive the move. The name editor still needs the cActId to pre-select its entry. The text editor needs to know whether the column is the amount column, so it can keep the 46..57 clear rule. Dr/Cr is not editable, and its "starts with" pick differs from the name box, so it keeps its own short path. Only the geometry goes to a shared placement helper, and I still need to check that this helper gives the same width and the same minimum height as the old inline code.

Dropping the list on focus brings new edge cases. When a validation is refused, Kit hands focus back to the guarded control, and that must not pop the list open again. A flag on the control while the focus is handed back covers this. In the editable name box, keys typed while the list is open should go into the text, with the list following the first match. Enter with no matching item should close the list and reach the box as Enter, so the form's own Enter handling takes the text as typed. The callback fires on a zero-delay timer, so it must check that the combo still exists and still has focus.

frmOpBalDEt changes the same way, with a validate hook on cboDocType. The rptBWOSTGrp lookup code probably moves into BillWiseReport, but that needs its own look.

A test should pin down several things. Opening the name or Dr/Cr cell drops its list. Picking an item commits the cell just as Enter would. Space, backspace and a typed key fill the editors as before. A key outside 46..57 in the amount column still clears it. Moving to another control hides the editor, while a message box over the window does not. A refused validation does not reopen the list.